The test that sends a drawn glyph to Kernova and saves it as a font carries its own hand-built D-Bus plumbing. That is a raw method-call helper, a property reader that unwraps a Properties.Get reply by hand, and a small wait wrapper. Together they repeat what QtDBus already provides and make the test harder to read than what it checks. I want the test to reach the editor through ordinary QtDBus calls and keep no private helpers. It should still quit the editor on teardown, wait for its bus name to go, read the active document and save it as a font.

Right now the fixture has three helpers in its anonymous namespace. callEditor builds a QDBusMessage and sends it on the session bus, blocking for up to 20000 ms. activeDocument calls org.freedesktop.DBus.Properties.Get for ActiveDocument on /Application and unwraps the QDBusVariant into a QDBusObjectPath. editorGone waits up to 5000 ms for the editor's bus name to drop. Each is used at most three times: teardown calls Quit and then waits, and the one test reads the active document and then calls SaveAs. That is plumbing QtDBus already does.

I plan to use QDBusInterface directly. Teardown calls Quit on kEditorName at /Application and then waits with waitUntil for editorNameOwned to turn false, inlined with the same 5000 ms limit. The test reads ActiveDocument with property(...).value<QDBusObjectPath>(), which lets QtDBus do the variant unwrapping. It then calls SaveAs on a Kernova.Document interface at the document path. Because nothing unwraps QDBusVariant by hand any more, that include goes and QDBusInterface comes in. kEditorName has to be pulled in with a using-declaration. For the application calls I pass kEditorName as the interface name too, which assumes the application interface shares the bus name. The gdbus tests use "Kernova.Application.NewFile" and "Kernova.Application.Quit", so that fits if kEditorName is probably "Kernova.Application"; I still need to check that.

One thing to watch is timeouts. The old helper set a 20000 ms timeout per call, and QDBusInterface::call uses the connection's default, which is 25000 ms. SaveAs writes a TrueType file, so I need to confirm it finishes well inside that default. Another is the property read. If the editor is not up yet or the property fails, value<QDBusObjectPath>() gives an empty path rather than "/". The ASSERT_NE against "/" still fails the test when no document is open, but an empty path would get past it and only fail later at SaveAs.

The assertions themselves stay the same. The document must not be "/", SaveAs must return a ReplyMessage with its error message streamed on failure, and the saved brush.ttf then goes through ots. With that in place the test still pins down the behaviour that matters: a glyph drawn in the form reaches the editor, and what the editor saves is a valid font.